Saving a QSO reads the name directory file twice: once to keep a copy for rolling back if the log write fails, and again inside the directory rewrite. That directory can be many thousand lines. It should be read only once per save, with the same result and the same rollback.

Today writeQso reads the directory into `before` so that it can restore it if the log write fails. It then calls Ajout_Prenom with only the path. Ajout_Prenom reads the file again through fileio::readAll, treats NotFound as "changed", and rebuilds the content line by line. Besides the second read, the content being rewritten can in principle differ from the content kept for restore. I split Ajout_Prenom in two. The path-only version keeps its current behaviour: it reads the file, returns any error other than NotFound, and then hands off. The new overload takes the content plus an `existed` flag, which replaces the `read == fileio::NotFound` test. The flag matters because an empty content does not tell a missing file apart from an empty one, and a missing file must still count as changed.

In writeQso I compute `existed` once from readCode. I pass it, with `before`, to both the rewrite and restoreDirectory, so both work from the same snapshot. The header needs the new declaration. Tests should check that the path-only form and the content form give identical output. They should also cover a missing file with prenomAbsent false, which must still be created, and an existing file where the key line is unchanged, which must stay untouched.